The dump converter can be pointed at an output that is really its own input. That happens with the same path given for both, with an output name that is a hard or symbolic link to the dump, or with no output given when the dump's name already ends in .dvn, so that the default wave name is the dump's own name. In each case the converter should refuse. It should exit with status 1 and say that the output is the dump itself, which is never overwritten. The dump and its directory must stay byte-for-byte unchanged, because losing the source recording cannot be undone.

The converter takes a dump path and an optional -o output. By the existing test's expectation, it writes a .dvn next to the input named after it, or the -o name when one is given. It probably compares nothing about the two paths before opening the output for writing. So "IN -o IN" truncates the dump, and so does an input already named in.dvn with no -o, because the default output name collapses onto the input. Comparing path strings alone would catch only these two. A hard link has a different name but the same inode, and a symbolic link has a different name that resolves to the dump. The converter needs to treat "same file" as the same device and inode, or at least the same canonical target, and it must check this before anything is created or truncated.

In the converter, I will resolve the output. If it exists, I stat it and compare it with the stat of the input. Canonical paths are not enough on their own, because a hard link defeats them, so device and inode is the robust test. The check has to run before any temporary or partial file is written; otherwise the directory listing changes even though the run fails. The error needs a stable phrase, " is the dump itself, which is never overwritten", prefixed by the offending path, so that users and tests can rely on it.

On the test side, I will add a data-driven sameFileRefused case with four rows: same path, hard link, symbolic link, and a dump named .dvn with no -o. The test writes a tiny but valid VCD, so a failure cannot be blamed on parsing. For the hard-link row it creates out.dvn with ::link, which needs unistd.h since Qt has no hard-link call. For the symbolic row it uses QFile::link. The IN/OUT/DIR placeholders are substituted as in run().

The test pins four things. The exit code is 1. Stderr contains the refusal phrase, and it is printed on failure to make a failure readable. The dump still holds exactly the original bytes. The full directory listing, including hidden entries, matches the listing taken before the run, so no stray temporary or lock file is left behind. The link itself is part of that "before" listing, so removing or replacing it would also be caught.